When a partitioned table has a trigger or an expression index that uses a function, each partition gets its own copy of that trigger or index. The dependency report then lists those copies as dependents of the function, on top of the parent's own trigger or index. A plan that drops or replaces the function treats the partition copies as separate objects it must handle. Those copies should not be reported. Only the parent's trigger or index, which is what a plan actually drops or re-creates, should be.

Two queries walk pg_depend to find dependents. One starts from relation-like objects (views, indexes, sequences, types and so on), with the dependent row aliased m. The other starts from functions, with the pg_depend row aliased d. They already leave out self-references, extension members and a view's own "_RETURN" rule. They do not separate an index or trigger defined on a partitioned table from the per-partition clones Postgres makes from it. A clone has its own pg_depend rows pointing at the same function or expression objects, so it comes up as a dependent in its own right. The parent already depends on the same things, and dropping or re-creating the parent handles the clones.

I want one SQL fragment, parameterised by alias, that I can use in both queries as an extra "and not". It matches two cases. The first is a pg_class dependent whose relkind is 'i' or 'I' and has relispartition set. The second is a pg_trigger dependent whose tgparentid is non-zero. I prefer filtering the clones out over rewriting them to point at their parent, because the parent's own dependency row is already there, and rewriting would only produce duplicates. A partitioned index on the parent has relispartition false, so it stays. A top-level trigger has tgparentid 0, so it stays too.

The test scenario needs a range-partitioned table with one partition, a trigger on the parent calling one function, and an expression index on the parent using another function. The new state swaps the trigger's function and drops the index. The plan must handle the parent trigger and index once each, with no stray partition objects.